The Meadowfield airport picture looks flat and a little broken. The mown grass around each runway is a hard-edged rectangle pasted onto the fields. The generic trees scattered over the map can land on top of the farmstead buildings and tanks. Apart from a few buildings and an orchard, nothing suggests farming. The rural scene should read more naturally: grass that blends into the fields, a visible orchard, and signs of work such as hay bales and a tractor ploughing. Random trees must not cover these features. Each thumbnail should still be recognisable as its own airport.

Right now `meadowfield` gives each of the two runways, from `runwayGeo`, a grass strip drawn as one `poly`. The strip runs from `-len/2 - 40` to `len/2 + 60` along the runway and ±38 across it, and `img.fill` paints it with an fbm-shaded green. The edge is crisp, so each strip looks like a sticker on the meadow. The orchard is a 6×4 grid of trees starting at (620, 215). The scatter of 70 trees from `Rng tr(77)` only avoids the runways, the apron block and the flag. Nothing keeps it away from the farmstead buildings at about (115, 115) or the tanks at (60, 140) and (82, 145).

For the grass, I will build a coverage `Mask` from the same two runway polygons, blur it, and paint the existing shader through it. That should give a soft fade where the mown grass meets the fields. Since I expect the blur to widen the footprint, I am pulling the polygon in a little to -36/+56 lengthwise and ±36 across. With a blur of 4 the visible patch should then stay close to its old size. I considered feathering each polygon separately, but one mask is simpler. It also merges cleanly where the two strips overlap instead of darkening the overlap twice. I still need to confirm that `Mask` supports `add`, `blur`, `addStroke` and a shaded `paint` the way I intend to call them.

I am moving the orchard to the west side, starting at (40, 300). That clusters the farming features together and frees the northeast for new content. For the new content I plan nine hay bales in a jittered 3×3 grid near (420, 40). Each gets a small shadow, a radial straw gradient and a faint circular stroke so it reads as a rolled bale. Beside them goes a small red tractor placed with `Xf::translate(560, 100) * Xf::rotate(-10)`, with a cab, two dark wheels and two brown furrow strokes trailing about 80 units behind it. The hay uses its own `Rng hay(78)` rather than drawing from `tr`. That way the sequence of scattered trees keeps its positions, and only trees that fall in the new exclusion zones disappear.

The tree scatter gets three more rectangles where `clear` becomes false. The farmstead box, 30–140 by 80–160, covers the buildings and both tanks. The orchard box, 30–130 by 290–350, holds the moved grid, whose rows run down to y = 336. The hay-and-tractor box, 400–590 by 25–115, reaches back far enough to cover most of the furrow strokes. These are plain bounding boxes like the existing apron check, which keeps the code consistent. A tree may still sit just outside a box and slightly overlap a feature's edge, and I accept that.

The main risk is the thumbnail test that compares image signatures. It expects each airport's thumbnail and icon to be closer to its own record's signature than to the other two. Moving the orchard and adding red, straw and brown marks changes Meadowfield's colour makeup. The test has to keep passing, which means the features must stay small enough that Meadowfield remains distinct. I am also tidying that loop so the self-comparison is skipped with `continue`. This is only a readability change; the assertion stays the same.

A test should pin down that the assertion holds for all three airports after this change. It should also check that rendering is deterministic, with the same seeds giving the same image. If a pixel check is cheap, it could confirm that the hard grass edge is now a gradient and that no scattered tree lands on the farmstead.